The simulated machine always behaves as if the mouse driver follows mode changes, and as if every drive always answers. Some old drivers keep the 640 x 200 range of the text mode they were reset in, and a floppy can be removed mid-run. I want scripts to be able to model both: the pointer held inside that driver's range, and file calls on a chosen drive failing with DOS error 83 from a given virtual second on.

Today, `deliver` copies an event's x and y straight into `m.mouse_x` and `m.mouse_y` for both click and press, so the pointer goes wherever the script says. With a driver that keeps its reset range, that lets a script put the pointer at a row the driver could never report. I am adding one helper, `mouse_move`, that both cases call. If `config.mouse_follows_mode` is set, it stores the coordinates untouched. That driver's range is taken to cover whatever the script points at, and it keeps current behaviour as the default. Otherwise it clamps each coordinate to the range 0 to `mouse_x_max` or `mouse_y_max`, bounds included. I am not clamping in every case because a following driver has no fixed range to hold it to. The helper must also be usable after the range changes, when the program asks for the whole screen, so that the pointer is pulled back inside the new range. The release case probably needs the same look.

For the drive, `drive_critical_error` looks up the drive in `config.drive_not_ready_from`. It returns 83 only while `m.running` and once `now_us` has reached that second; otherwise it returns 0. `parse_dos_path` calls it after the host-root check. Tests should pin down several things. A press at y beyond 199 in graphics mode with a non-following driver reset in text mode lands on 199. The same event with a following driver is left alone. The error is 0 just before the given second and 83 at it.